When an ASCII grid's first cell value is not a number, the file is rejected as if its header were broken, with a complaint about an unknown keyword, even when the header is complete. When any later cell is not a number, the message gives its position but not what was actually found. A read failure from the operating system can also be reported as a short file, an overlong value or a header problem. The goal is to blame the real cause: a bad cell as a bad cell, showing the offending text safely, and an I/O failure as an I/O failure.

Right now the header loop treats any token that is not a known keyword as the end of the header only if `ascii_` is set and `parseFloatToken` accepts it. Any other token falls through to the header's error path. So a grid whose first cell is something like "x" gets a header error naming that token as a keyword. Nothing in the header is wrong, though. The mandatory entries have all been given, and the token belongs to the data. I want a check that says the header is done: `has(kNCols)`, `has(kNRows)`, an x corner or center, a y corner or center, and `kCellSize` or `kDx`. When that holds, a non-number token is pushed back with `reader_.unget()`, and the cell reader reports it.

I don't want to treat every unknown token as data. Before the header is complete, a misspelled mandatory keyword has to stay a header error, so the fallback is gated on completeness. One trade-off remains: a misspelled optional keyword after the mandatory ones will now surface as "value 1 of row N is not a number". To make that readable, the cell message should include the token. That means the quoting helper, which keeps printable bytes only, replaces the rest with '?' and cuts at 40 characters with "...", must become callable from the cell reader. I'll turn it into a public `quotedToken` in the header's interface and keep `quoted` as a thin local forwarder.

In the callers, `reader.readError()` should take precedence. After the header parse, a nonzero read error replaces the message with `strerror`. In the cell loop, it is checked before `tooLong()` and the early-end message. Tests should cover these cases: a complete header followed by a non-number reports a cell error quoting it. An incomplete header followed by one still fails in the header. Control bytes come out as '?'. Tokens longer than 40 characters are cut with "...".